When a staged zip is extracted back to a file, the restored file gets the time of extraction as its modification time rather than the time the archive recorded for the item. Tools that compare or sort by date treat the restored file as new. The restored file should carry the item's recorded time stamp. It should still have the normal new-file permissions, and it should appear under its final name only once it is complete.

Right now ExtractStagedZip copies the current item into a ".part" file, sets that file's permissions to NewFilePermissions, and renames it into place. The item's header already comes through unzGetCurrentFileInfo64 in CopyCurrentItem, but its date is never read, so the output keeps whatever time the write left on it. The fix is to take the time from that header info while it is at hand and pass it out to the caller. Zip tools store the date as broken-down local time in two-second steps, so I convert it with mktime and tm_isdst set to -1, and treat a -1 result as no time. I apply the time to the ".part" file after the permissions and before the rename. That way the final name only ever refers to a finished, correctly dated file, and an error setting the time stops the rename the same way a permission error does.

This needs a SetTimes on the FileSystem interface, with forwarding in FileSystemWrapper and an implementation in MemoryFileSystem that only checks the path exists. The real file system implementation still needs writing. The test should set an even-second local time on a source file, stage it, and check the archive's 0600 permissions. After extracting, it should check that the restored file's modification time equals the original and that its permissions are NewFilePermissions.